The test for exclusive opens only checks that a record file constructed while another process holds the file stays closed and finds nothing. Nobody checks that such an object can still be opened later, once the file is free, and then sees every record in the right order on every index. A deferred open must work properly, not only refuse.

Today ExclusiveOpenIsRefusedToASecondProcess builds `late` inside an inner block. It asserts that `late.IsOpen()` is false and that `Find()` returns -1, and the object is gone before the other process lets go. The open-on-demand path for an object that started out closed is never exercised after the file becomes available. That path matters more now. OpenIndexes only leaves indexes to be opened by Open when the file is not open. The file layer also now keeps the slot count and free-list head of an uncached file it alone holds in memory once the header has been checked, along with which slot's bytes it holds. A late Open has to pick these up from the file as it is then, not from anything stale.

So I move `late` out to the test's own scope. After `t` has reopened and walked its records, I close `t`, since it probably still holds the file open, and call `late.Open()`, which must return 0. The test should then fix the full walk across all four indexes: {1,2,3,4,5}, {2,4,1,3,5}, {2,5,3,4,1} and {1,2,3,4,5}. That confirms the late object reads the records and index order that exist by then. No other test needs to change for this.